The summary at the end of a rename job, and the folders that -p creates, both depend on reading the text of the plugin's message boxes as they are answered at the terminal. The code matches the localized lines of a box such as "move failed", "kept as" or "rename the others" to work out which lines were skipped, cancelled or left under a free name. A failed move is retried whenever a missing folder could be made. Any change in wording or box layout silently breaks the summary. What became of each line should come from the job itself, and the terminal side should only answer the questions.

TTerminalUser answers the plugin's message boxes, and it also keeps a record, fEvents, of what those boxes said about the lines of the list. After every prompt, NoteEvent looks at the box. If the first line is the MMoveFailed text and the chosen button is not Retry or Overwrite, it adds the destination to Skipped and sets SkipAll on MSkipAll. On MFileKeptAs or MReplacedFileKept it takes the second line as a free name. On a box with a MRenameOthers button, any other choice marks the job Cancelled. The automatic Stop answer also sets Cancelled. Before prompting, Answer calls fFolderMaker on FailedDestination and answers 0, meaning Retry, when a folder was made. That supports -p.

All of this reverse-engineers the job from display strings. FailedDestination finds the line after MMoveFailedTo and strips the long-path prefix from it. It relies on the exact order of lines in a box that the plugin builds for a human to read. Answers given while ending are recorded as -1, so the record and the real outcome can drift apart. The summary then rebuilds outcomes from these guesses through APlan.Outcomes(events). The job can know this directly, so I'd rather the plan hold it. TJob is gaining references to the TRenamePlan and the TPlugin, and ShowPlan and ShowSummary are reading from that plan.

So in this file I remove NoteEvent, FailedDestination and the folder-maker retry in Answer. I also drop the Cancelled flag set on the automatic Stop. In the header, fEvents, Events(), SetFolderMaker and fFolderMaker go. ForgetProblems goes back to resetting only fProblemReported, and the header no longer needs the plan include. The anonymous-namespace WithoutLongPathPrefix does not disappear. It moves beside FolderPart and the other path helpers, declared in their header, since whatever now records failed destinations probably still needs the user-facing spelling of a path. TMadeFolders::MakeFor is also changing: it now takes only the destination and a list of u16 warnings, and it checks IsAtOrBelow against its own directory. Folder making for -p therefore probably happens before a move rather than as a reaction to a failure box, but I need to confirm where it is now called.

An alternative would be to keep this event parsing and feed it into the new plan record. That keeps the dependency on message text, which is the problem itself, so I'm not doing it.

Several behaviours stay the same. The Stop question still sets fStopped and answers 0. Ending still answers -1. The escape handling, TriesAgain and ProblemReported are unchanged, so the exit status still reflects that a box appeared. I need to check where cancellation through Stop or through declining "rename the others" is now recorded. The summary must still report those lines as not done, and that now depends on the plan's report rather than on this class. Any other caller of Events() or SetFolderMaker has to be updated too, or the build breaks.

Tests should pin down several things:
- A failed-move box answered Skip, Skip all or Esc leaves the terminal user with nothing to report beyond ProblemReported.
- Answer never returns Retry on its own for a failed move.
- ForgetProblems clears only the problem flag.
- WithoutLongPathPrefix turns a "\\?\UNC\" path into one starting with two backslashes, strips a plain "\\?\" prefix, and leaves other paths untouched.
- End to end, the -v summary and the counts for skipped, free-named and cancelled lines match what actually happened on disk.